The dataset class that represents the ODBC client carries all of its record storage state directly as its own members. That covers the record list, the record size, the blob count, the field offsets, the variant slots and the layout code. The class is therefore hard to follow, and layout logic is spread across its methods. I want record storage and slot layout to live as a separate unit inside the dataset while behaviour stays unchanged. The test suite exercising key indexes and second indexes must keep compiling and passing against the new structure.

Right now TQelODBCClient exposes the record list as a public member, Records. It also carries RecordSize, BlobCount and FieldOffsets as members, along with CalcRecordSize, BindFieldSlots and a static FindFieldData. The layout work runs in InitFieldDefsFromFields and LayOutSlots directly on the dataset. I am moving all of that into a store_ member, which is a TRecordStore. The dataset then calls store_.LayOutSlots(), store_.InitFieldOffsets(), store_.RecordSize(), store_.BlobCount(), store_.ReleaseVariantSlots() and store_.SetAllocRecordData(). Internally it reads the rows through store_.List().

Tests reach into that state, so they have to follow. The key index test writes UpdateStatus into ds->Records[i] to simulate records deleted in memory. It also reads the statuses back to check that AllRecordsByValue2 returns no record marked mrsDeleted. The second-index helper PathNode calls TQelODBCClient::FindFieldData on a record's Data. The build-by-sorting test iterates ds->Records to add records one by one. The replacement I want is a Records() accessor on the dataset that returns the list, and FindFieldData as a static on TRecordStore. I prefer an accessor to exposing store_ publicly: tests and callers keep a single entry point on the dataset, and the store stays an implementation detail. The tests still assign UpdateStatus through the returned pointers, so Records() probably has to hand back the same TMemoryRecord pointers that the store itself holds, not copies.

Nothing about the tests' assertions changes. They still pin down that deleted-in-memory records never show up as live under the unique rule. PathNode still walks the index tree by comparing each child key with the field's slot bytes plus one. Sorting-based building still has to produce the same tree as repeated Add. I also need to check the other call sites for the old members. The code for BlobAt, GetRecord and the statement setup in UpdateRecordToDB and InsertRecordToDB already goes through store_. Any other remaining uses of Records, RecordSize or FindFieldData still need a look.